When a printer stops taking bytes, a synchronous USB write can sit for its whole time-out. Cancelling or releasing a session does not end it, so the session stalls until that time passes. A caller's stop request should end a blocked write promptly, reporting it as aborted.

Today `DQUSBInterface::writeToPipe` with the `written` out-parameter hands `transfer` only the pipe, a copy of the bytes and `kUntimedTransferLimit`. Nothing lets the caller break in. Synchronous reads already take a `StopCondition` that is asked each time the run loop turns, so a wedged read can be cut short but a wedged write cannot. `DQUSBPipe::writeBuffer`, which sends the buffer in pieces, has the same gap. The cause is simply that the stop condition is never passed down the write path. I add a `stop` parameter, defaulting to nullptr, at both levels and pass it through to `transfer`. I avoid a separate cancel call, because the read path already works this way and the run-loop polling is already there. The default keeps existing callers unchanged. The header comments need to say that a write ended by `stop` fails as aborted.

Edge cases: the pipe must stop after the aborted piece and send nothing more, and `written` must count only bytes that actually went out, which is 0 if the printer took none. The cancelled transfer must also be released properly in the backend, probably libusb, so that the next write goes out whole. Tests should cover three things. First, a 30 s write delay that is stopped after 100 ms ends well under 2 s, reports `kAborted` with written 0, and is followed by a full write. Second, at session level, a wedged printer is still released in time. Third, in that wedged case no request bytes reach the printer.